Detail windows lose the frame the user chose when they open on a smaller screen. The window is fitted inside the screen, which is right, but that fitted frame then gets saved in place of the user's own. Moving the window afterwards writes the shrunken size, so the larger size never comes back on a larger screen. Fitting the window to the screen should never be saved. Moving it should save the new position with the size the user chose, and resizing it should save the new size.

The detail window manager keeps a frame under the autosave name `DetailWindowManager::kFrameAutosaveName`. The frame is a string of position and size, and it is written whenever the window moves, not only when it closes. When the saved frame is taller than the screen or runs past its edge, the window opens clipped to the available geometry. Because moves write the window's current frame, the fitted height replaces the height the user picked, probably already at show or hide. The existing test only checks that the saved string starts with the new position, so this loss goes unnoticed.

I want the window to track two things. One is the frame the user actually chose, seeded from settings and updated on their resizes. The other is the frame it is displayed at. A move saves the new position with the chosen width and height. A resize saves the new size. The clamping done on open, and any geometry change that comes from fitting, must not count as a user resize. I need to check the code that handles move and resize events, and the code that hides or closes the window, so that only these user actions save.

The test should pin down several things. After opening, the frame lies inside the screen and fills its height. Hiding the window leaves the stored string exactly as it was. After showing it again and moving to 30, 40 from the top left, the stored string is that position with the original 760 width and the taller height. After resizing to 500 by 620, the stored string ends with " 500 620".